The demonstration package's case names a standard of care that the demonstration tariffs do not cost. Its reception test can therefore only show that the package loads and reaches the checks. I want a demonstration case that actually gets costed, and that other tests can reuse, so money can be followed to the kopeck.

Today DemonstrationPackage builds its first case inline: MCOD 450001, profile 97, PRVS/RSLT/ISHOD in the extra fields, and codeMes1 "10101". That code probably matches no standard in the seeded tariffs, so the cases carry no cost and the act would report zero-cost sheets. The fix is the standard of care 3010101, a hypertension sheet in force in March 2024, which fits the package's 2403 period. I want this case in one place. The new money-reconciliation tests need the same costed case, and copying the field settings a second time would let the two drift apart. So I am moving it into the shared test header next to WriteZipPackage, as an inline function in kelmo::test that returns a ready XCase. DemonstrationPackage keeps adding its own P_PER on top.

With the case costed, the reception test should show that both cases have ocncost > 0. The second case's two sheets share one group and are paid on one of them, so the count is of distinct id_ill and should be 2. It should also check that the pass's CalcTotal equals the stored sum rounded to kopecks. The act has to print the invoice line 45001.50, print the calculated line with that sum, and drop the zero-cost warning. To keep that exact, the loader should probably store money as fields rather than doubles.